Tapping a point in a window only works through the test helpers, which keep their own copy of the hit-and-walk-up logic. Tests of the ui library itself, such as control tests, need to tap at window coordinates too. This should live once in the ui library, with the test helper relying on it.

Today the test helper tapAt hit-tests the window at the point, then walks up superviews from the deepest hit until it finds a ui::Control, and returns that control's tap(). A null window or no control gives false. It sits beside tap, which already forwards to ui::tapView. So point taps are the one gesture the ui library cannot do itself, and ui-level tests would have to copy the loop. I move the same loop into the ui query module next to tapView. The header only needs a forward declaration of Window, and I document the behaviour there. The helper then becomes a one-line forward, like tap.

Behaviour should not change. A non-control view on top that lets touches through still passes the tap up to the control under it. A plain covering view with no control above it gives false. A test in ControlTest should pin this down: a point on an image laid over a button taps the button. Points on empty window space or on a bare cover view return false and send no tap. A null window returns false.